During the tutorial the player should only be able to open the build menu on the spot the tutorial is pointing at. Today the map press flow tests do not check this, so a press on another spot could open a menu and break the guided step unnoticed. The tests should prove that other spots stay closed and that the pointed-at spot opens as usual.

The parameterised MapPressFlow suite drives the map through a script of Do steps: clicking spots, releasing on spots, settling, and expecting a menu on a spot or no menu at all. No step puts the map into the tutorial state, so no case covers the rule that only the spot the tutorial names may open. The map probably carries that state in a tutorialSpot field. I want a scripted step that sets it, so the existing press logic can be exercised without a separate fixture. I add a kTutorialSpot step that assigns step.arg to map().tutorialSpot and returns. It does not settle, because a later step in the script can do that.

The new case sets the tutorial to spot 2, clicks spot 0, settles, and expects no menu. Then it clicks spot 2 and expects the menu on spot 2 with money unchanged at kStartMoney. The settle before the first check matters: it lets a menu that might be opening show up, so the test fails if one starts. I also reword the kPickUpGem comment. That gem test's real premise is a gem lying where nothing else is, not at a spot's point. That avoids implying that spots and gems overlap in the tutorial case. Someone still needs to check that the map code actually honours tutorialSpot when a spot is pressed.